Under an interface scale, the draw-call recorder reports `scale` inconsistently. Text records the interface scale and ImageRotated records its own scale times it, but Image, Pixel, Circle and the state calls keep their unscaled value. Tests therefore cannot check the scale an image or primitive was drawn at. Every recorded call should follow one rule: its scale multiplied by the interface scale.

Today `on_screen` handles scale per kind. Image, Pixel and Text get scaled coordinates, and Text alone has `scale` overwritten with `s`. ImageRotated gets scaled coordinates and `scale *= s`. Circle gets scaled coordinates and `screen_length` applied to its radius in `x2`. Nothing else touches `scale`. I plan to merge the coordinate cases into one branch, apply `screen_length` to Circle's radius after the switch, and multiply `scale` by `s` for every call. That gives one rule, where special-casing Image and Pixel would only add more branches.

For Text, multiplying instead of assigning matches the old result only if the recorder always starts Text at the default 1.0. I need to check where Text calls are recorded. ClearClip, SetBlend and SetTint will now carry `s` too, which the header comment's "every call but ImageRotated" wording covers. I'll update the `DrawCall` comments to match. Tests should pin down that at interface scale 2 an Image or Circle records scale 2, that ImageRotated passed 1.5 records 3, and that Circle's radius is still scaled. Existing expectations of 1.0 probably need updating.